Damaged PDFs that other readers open without complaint fail to open here. Typical cases are a cross-reference table whose offsets are off by a few bytes, a table that is missing or broken altogether, and object streams whose member indexes wrapped in a too-small field. Today every such entry is rejected, and the open fails or pages go missing. The document should rebuild what it can from the file's own bytes, the way common readers do. It should record that it repaired the file. It must refuse to open when pages are still lost, so a saved copy never silently drops pages.

Right now `Open` runs `CheckHeader` and `ReadXRef` and gives up if either fails. `LoadAndOpen` makes one retry, after cutting away junk in front of "%PDF-". In `OnEntry`, an 'n' entry whose offset does not open its own object header is counted in `rejected_entries_` and dropped. A writer that miscounts by a few bytes therefore costs us the object. A table that is gone entirely costs us the file. For compressed members, `GetText` trusts the entry's index into the object stream header and returns empty text when it is out of range. That is exactly what happens with writers that wrapped indexes in a 2-byte field.

My plan is a lazy scan of the file for "n g obj" headers and trailers, used in three places. First, `OnEntry` will look up a rejected entry's number near the offset the entry gives, and accept it only if the generation matches. Second, `Load` will relocate a record whose text does not start with its own header. Third, a full `RepairXRef` will rebuild the entries from every header found, newest definition winning. That is why I feed them in reverse to `OnEntry`, which keeps the first entry it sees for a number. Each of the three sets `repaired_`. I need a header check that lets "obj" be followed directly by '<', '[', '/' or '('. It also has to skip the same bytes that `TakeNumber` skips.

For the trailer, I keep the one already read if it names a catalog. Otherwise I take the newest trailer dictionary that names a Root by reference. Failing that, the newest /XRef stream dictionary with its table keys stripped. Failing that, a fresh dictionary pointing at the newest /Catalog. Object streams found in the scan get their members added as compressed entries, but only for numbers that no stand-alone object already holds. I skip this for encrypted files, because the streams cannot be decoded before the password is known. While rebuilding, `ObjectStreamOf` cannot bound the member count by `objects_.size()`. The list is still being built, so I bound it by `first / 4 + 1`, since each pair takes at least four bytes.

`Open` becomes `OpenDocument(repair)`. `LoadAndOpen` tries without repair twice, and only then with repair, gated by a public `allow_repair` so that checks of our own output stay strict. If the table reads fine but leads to no page tree, I run a repair too, re-applying the password afterwards. I don't do this when the file is encrypted and no password was accepted. In that case `locked_` should report it. After any repair, `PageTreeComplete` walks the Kids with an explicit stack and a visited set. If any kid fails to resolve to a dictionary, the open fails rather than yielding a short copy.

New object numbers need rethinking. `largest_input_number_` took the maximum over every entry, including free ones and stream numbers. With entries now synthesized from the scan, I'd rather avoid free numbers and object-stream numbers directly. So `AddIndirectObject` searches upward from the larger of the last index entry plus one and `next_number_floor_`, skipping seen numbers and `stream_numbers_`. That needs an `IsSeen` helper over the paged seen set. The floor keeps the total work linear. In `GetText`, the member lookup becomes `MemberOf`: it uses the index when that slot lists the number, and otherwise a map built once, where the first occurrence wins.

Elsewhere, the writer must stop copying raw text for relocated or repaired objects, since that text may run into old table bytes. It should load and serialize them instead, and trim any bytes before the header. `Reset` must clear the new state. Tests should pin down these cases: an offset a few bytes short, a missing xref table, a wrapped member index, a repaired file missing a page node being refused, `allow_repair` off keeping the old failure, and new numbers avoiding free and stream numbers.